When a landscape document turns a free paper size, the settings API build currently reports the swapped (landscape) length and width in the public paper length and width fields. It should report the portrait length and width there instead, the way that API expects them. The interface and rendering builds should keep the turned values they report now.

In DerivePaper, the free size's length and width come from RecordSize and are clamped with HoldWithinLimits. When turn is set and Landscape(context) is true, the two are swapped. The swapped values then feed both the source fields and, if no module handles kPaperSizeEvent, the public SetPaperLength and SetPaperWidth through DotsToUserUnits at 1200 dpi. The settings API wants the public fields to stay in portrait order, so it gets the wrong values from this path. My plan is to capture publicLength and publicWidth right after clamping and before the swap, and to choose them over the swapped values only when IsSettingsApiBuild() is true.

I don't want to skip the swap entirely for that build, because the source fields have to be turned in every build. Swapping back at the point of use would work too, but it is harder to read than keeping the pre-swap copy. If a module handles the event, the public fields are not set by this code at all, and I leave that as it is. A test should check a free size of 9920 by 14030 at 1200 dpi with orientation set to landscape, in the interface, rendering and settings API builds. The source fields should read 4960 and 7015 in all three builds. Only the settings API build should get the portrait public values, with 14030 as the length and 9920 as the width.